Sending a command depends on a process-wide answer handler and volume-hint view that the main window installs on itself. We want that shared state gone: whoever sends a command should say where its answer and the volume hint go. The "TV UI" button on the settings page sends the interface-state request straight out. Its answer must still reach the window's answer reader once that shared state is gone.

Today `scGPB_TV_UIClick` calls `Send(nullptr, 40, {}, 1)` directly. It relies on `Send` finding the answer handler and volume view through globals that `TF_Main_Control` sets in its constructor. `Send` is moving to an explicit `TSendTargets` argument that defaults to empty. A bare call like this one would then drop the answer silently. I could hand `SettingsHandlers` its own copy of the targets. But `PadCommands` already holds them: the window sets them once, with `setSendTargets`, right after it builds the answer reader. So I'd rather route the click through `m_commands->sendCommand(nullptr, 40)`. Its defaults, an empty parameter and thread 1, match the current call. One place then owns where answers go. The targets are read when the command is sent, not when the handlers are built, so construction order doesn't matter.

`SettingsHandlers` needs a `PadCommands*` in its constructor, a matching member and header declaration, and the window has to pass `m_commands`. The include of `command_dispatch.h` gives way to `pad_commands.h`, which pulls it in. The sender is null, and the comment says command 40 reads nothing of it. I still need to check that `ActionSender` copes with a null `QAction`. A test should pin down that clicking the button sends command 40 on thread 1 and that its answer reaches the handler set through `setSendTargets`.